The editor log sink only counts warnings and errors. It does not keep the text of those lines, so a report at the end of a run can say how many problems there were but not what they were. The run's report should list each warning and error line as it was written.

Right now FEditorLogSink::Write bumps WarningCount or ErrorCount, formats the line with FormatLogLine, and sends it to the console if the verbosity passes ConsoleVerbosity. The lines themselves are not kept, so anything that builds a report later only has the two counters. I want the sink to keep every line whose verbosity is Warning or more severe, that is `verbosity <= EVerbosity::Warning`. I store it through VisibleText, so the report gets plain "Category: Verbosity: text" without whatever markup the console line carries. Storing happens no matter what the console threshold is, so quiet runs still collect problems.

Write can be called from several threads. The counters are atomics, but a vector is not, so I add a mutable mutex. Problems() takes the same lock and returns a copy, not a reference. The header needs <mutex> and <vector>. A test should log an info line, a warning and an error with the console threshold turned down. Problems() should then return exactly the warning and the error, in the order they were written, as visible text.